When an input deal file opens but then fails partway through reading, for example from an I/O error, the double-dummy run carries on. It reports totals as though the input had simply ended, and it overwrites the report and deal files the user kept. Such a run should be treated like an input that cannot be opened. It should be reported as a file error naming the input, marked as an input failure, and leave an earlier run's files untouched.

RunDoubleDummy handles an open failure from DdInput::Open in one block. That block sets inputFailed, records the failure with FileFailed, and writes a report only if saveReportOnInputFailure is set and no report exists yet. Then it ends the run. After RunDdLoop nothing checks whether every record was actually read, so a read error looks the same as end of input. That case now matters more. DdInput is gaining NoteReadFailure, and readFailure() returns the first input that could not be read to its end. This covers both the sequential ReadDeals path and the claim-and-read path that workers run in parallel, which is why the failure is guarded by a mutex.

I will turn the open-failure block into a local lambda that takes the failing Status. Both the open path and a new check after RunDdLoop then share the same preserve-earlier-files policy, and I avoid copying it or adding a goto. On a read failure I first write the read-failure lines to the report with WriteReadFailureLines and then go through the lambda. This happens before the stop and malformed-record bookkeeping, because partial totals should not be presented as a result. The command-line note changes to "could not be read", and the comments on DdRunResult should say opened or read. A test should fail a read in the middle of a file. It should check that inputFailed is set, that an existing report is left unchanged, and that a report with the read-failure lines is written when none exists.